The timing-diagram view's information row and position counters use fixed template widths. With the font the form actually gets, or at a high display scale, some readouts get cut off: the cursor values, the X − Y distance, the value field and the counters. The form's minimum height can also push the information row out of the window. When the two cursor labels meet, their texts print over each other. After a reset or a new capture, the markers, the distance and the counters still show the old capture. Every readout should be fully readable and should match the capture on screen.

Today `LayoutControls` calls `ComputeFormLayout(width, height)`, which places every control of the information row at fixed template coordinates and widths. The left and right position counters are also fixed: the left one is 75 wide at x 85, and the right one sits 85 from the edge and is 100 wide. The form's minimum size is set once in the constructor to the 364 × 247 dialog-unit template mapped through the 10-point 굴림 base units. None of this looks at the text a control has to hold. A line edit whose number is wider than 35 pixels scrolls its text, and a label is simply clipped. The minimum height is tied to the template, so at a large scale factor it can exceed the window and the row at the bottom scrolls out of sight.

I want the layout to take the width each readout needs. The view measures those widths with the real control fonts and passes them in as a map from control id to width. I will measure the widest texts for the largest capture the program can hold, using `kMaxCaptureSamples - 1`, not the current capture. Otherwise the row would shift every time a longer capture loads. Labels are measured on their own text. The cursor marker label width is kept on the view for painting.

In the layout, a control's room is its slot, which runs up to where the next control starts, not its template rectangle. The labels' template rectangles reach under the following edit. A label that needs 40 fits in its 50-wide rectangle without moving anything, but a need of 47 exceeds the 40-pixel slot and moves the rest right by 7. Any growth shifts every later control, so nothing overlaps. A need smaller than the template leaves the template width alone. The counters grow the same way. The layout then reports where the position strip may run between them, and the view stores that in `m_nStripLeft`/`m_nStripRight` instead of assuming fixed edges.

With a wider row, the minimum width becomes the larger of the template width and the row's right end plus a 15-pixel margin, matching the left margin. That way a narrow window scrolls rather than cutting the row. For height, I take the smaller of the template height and the height of sixteen rows, each the font height plus 5, plus the 60-pixel margin. That keeps trace names readable without letting the template push the row off screen. This is recomputed on each layout, not set once.

The two cursor labels get auto-filled backgrounds. Where they meet, the upper one (Y) hides the X label instead of both texts mixing. On reset the view must zero its sample count and drop the cursor values it holds. It then refreshes the cursors and the position bar, so the markers, distance and counters describe the empty capture. `LoadTraces` drops the cursor values too, because it may now show a different capture or cell.

Tests should cover the pure layout: a control that needs more than it has widens, and everything to its right moves by the difference. A label within its slot does not move anything, and one beyond its slot or its template width does. The view tests should check that each line edit shows its whole text, which I can detect when grabbing with the caret at the start and at the end gives the same picture. They should also check that label texts lie inside their controls, that the two cursor labels never print over each other, that the distance follows the cursors, and that readouts clear on reset and follow a new capture.